The settings notebook owns a set of helper objects that are not windows: a pop-up menu and its handler for each of the four list pages, a notebook page object for every tab, and the file dialog used for the unzip path. Today each one is held by a bare pointer and freed by hand in the destructor, so ownership is easy to get wrong when a page is added or the build code changes. These objects should be owned so that they are released on their own, still before the windows they hang on, with dialog and menus working exactly as now.

At present the Settings constructor and its page builders create these helpers with plain new: unzipFileDialog in the constructor, a new IVBNotebookPage for each of the twelve pages, and in buildListPage a new IPopUpMenu, a new IVBPopupMenuHandler built on it, and a new page. The destructor clears the connections first and then walks three initializer lists, deleting the four handlers, then the four menus, then the twelve pages, and finally deletes the dialog before calling deleteChildren. It works, but the ownership lives only in that destructor, and any new page or list has to be remembered there in the right group.

What I want is for each member to be a std::unique_ptr, so the type itself says the part owns it. The constructor and the builders then use std::make_unique. In buildListPage the menu, handler and page become local unique_ptrs; the handler takes the menu as a raw pointer, so it gets menu.get(). That pointer stays good after the switch moves menu into fileMaskPopup or the others, since moving a unique_ptr leaves the object where it is. The switch keeps its three cases and its default, only with std::move into the members; I split the moves over two lines per case to keep them readable.

I am not simply letting the members die in declaration order. The comment I plan to put in the destructor spells out why: the menus and their handlers hang on the list edits and the pages on the notebook, so they must go before deleteChildren tears down the windows, and the handlers must go before their menus. Implicit member destruction only runs after the destructor body, which is too late, and its order follows the header, not dependency. So the destructor keeps clearing the connections first and then releases everything explicitly through releaseInOrder, handlers, then menus, then the pages, then the dialog, which is the same order the old loops used, before deleteChildren.

The header needs memory included and the member types changed. The popup members the window tests reach by name become unique_ptr, so any test or other code that stored them as raw pointers or compared them with one probably needs .get(); arrow use keeps compiling. The connection tie between unzipFileDialog and unzipPathField currently sits in the anonymous namespace as free functions and a file-scope table built with part<&Settings::unzipFileDialog>. I move it into createConnections as a static table with lambda copies, so that as a member's table it may name the notebook's own dialog; whether part<> and the copy helpers accept the unique_ptr member as they did the raw one still needs a look.

Edge cases are mostly about order and lifetime. A builder that throws partway now no longer leaks what it already made, because the locals own them. Nothing else keeps these pointers after the part is gone, as far as I can tell, but code that caches a popup pointer elsewhere should be checked. The dialog's tie still fires on the OK id, on the event without an id, and on the field's text id, unchanged.

A test should build and destroy the Settings part cleanly, with no double free and no use of a menu or page after its window is gone; check that right clicking a list edit still raises its popup with the example item first; and check both directions of the unzip tie, dialog OK filling the field and field text becoming the dialog's file name.